UTF-8 decoding and encoding is written out by hand in several places: the strings-file reader, the property-list validity check, the XML writer, the terminal text path and a test helper. Each copy differs slightly in how it bounds-checks, rejects overlong forms, surrogates and values above U+10FFFF, and builds surrogate pairs. That invites drift and hidden bugs. The strings-file reader should keep its current behaviour: reject NUL bytes with the UTF-16 hint, reject malformed UTF-8 with the same line-numbered fault, and produce the same UTF-16 output. Its rules should match the rest of the project exactly.

Today DecodeUTF8 walks the bytes itself. It stops at a NUL byte with a hint that the text is probably UTF-16. It passes ASCII straight through. It classifies the lead byte as C2–DF, E0–EF or F0–F4, and rejects anything else. It checks that enough bytes remain with `n - i <= need`, which works out to "fewer than need + 1". It then requires each continuation byte to match 10xxxxxx. It rejects results below the minimum for their length, surrogates and anything past 0x10FFFF. Finally it splits supplementary code points into a high/low surrogate pair. None of this is specific to strings files. The property-list checker, the XML writer and the terminal renderer each carry their own near-identical copy, so I am moving all of them onto one shared codec in text/text_codec.h.

The NUL check stays in this function and runs before any decoding, because it carries its own message. The rest of each step becomes one call to vp::text::DecodeUTF8Sequence on the remaining bytes. It returns the sequence length, or 0 for anything malformed. After that, vp::text::AppendCodePoint appends one unit or a surrogate pair. I index through an unsigned char pointer so the helper gets raw bytes without casts inside the loop. The failure path still reports the line through LineAt(*out, out->size()), and the reserve up front stays the same, so fault locations and allocation do not change.

The edge cases to preserve are these. A sequence truncated at end of input must still fail rather than read past n, which is why I pass `n - i` as the limit. An overlong two-byte slash, an encoded surrogate (ED A0 80) and F4 90 80 80 must all be rejected. U+10FFFF must still be accepted and written as DBFF DFFF. A zero byte in a continuation position is not caught by the NUL check, which only looks at the byte where a sequence would start. As before, it fails as plain invalid UTF-8.

A test should feed the reader each of these inputs. It should assert the output units for valid multibyte and four-byte text, and assert the fault reason and line for malformed input. A leading NUL should still produce the UTF-16 hint. The other callers still need a look once they share the codec. The terminal's NextCodePoint now substitutes U+FFFD per bad byte, and the property-list validity check should agree with this decoder on what counts as valid.